The JSONL and CSV recorders each keep their own copy of the same append-file handle, labels and relabel logic. Any fix to how a recorder holds its file or labels has to be made twice and can drift. Both should share one implementation, with unchanged output.

Today JsonlRecorder and CsvRecorder both derive from Recorder. Each declares its own AppendFile file_ and RecordLabels labels_, and each overrides Relabel to assign labels_. Each inherits Recorder's constructor, so Open has to build the object from the path alone and then set labels_ afterwards. The two classes repeat the same members and the same override word for word. Apart from Open and their static helpers, the only thing that really differs between them is Write plus one extra field: line_ for JSONL, headerWritten_ for CSV.

I'll move the file, the labels and Relabel into an intermediate base, AppendingRecorder, and derive both recorders from it. Its constructor takes the path and the labels together, so Open no longer patches labels_ after construction. I prefer this over a free helper or a mixin because Relabel is a Recorder override, and a base class between Recorder and the two recorders is the natural place for it. file_ and labels_ must be reachable from the derived Open and Write, so they probably need protected access. Opening the file stays inside each Open, because the line end differs: "\n" for JSONL, "\r\n" for CSV. Tests should check that the written records and CSV headers are byte-identical, and that Relabel still changes the labels on records written after it.